The session tokens are moving to a signed form that any server in front of the shop database can check, so tests have to drive two servers side by side. Today the test helpers can only make raw POST requests. They have no way to send a GET. They also cannot read the status code or body out of a raw answer. Tests need all three to check logins and reads across servers.

The test utility header has a rawExchange that writes bytes to a local port and returns what comes back. It also has a rawPost that builds a POST with an optional token. A test that logs in through one server and reads through another has to pull the token out of the login answer's JSON body and assert on status codes such as 200 or 401. For that I want a small rawGet that mirrors rawPost: Host, Connection: close, and an optional Bearer header. I also want httpStatus and httpBody to split a raw answer.

I'm keeping the parsing minimal and not adding an HTTP client. httpStatus reads the three digits after "HTTP/1.1 " and gives 0 when the answer does not start with that. httpBody returns everything after the first blank line, or an empty array if there is none. That relies on the server sending a length and never chunked bodies, which is probably true but needs a look. The two-server test will exercise all of this.